The small text-field helpers that compare a string with a literal, and write it only when it differs, are called on every pass for every valve and cylinder. They are templates that the compiler is free to leave out-of-line. That costs a call on each check in a hot path meant to be cheap. These guarded writes should always compile down to the inline size-and-memcmp check at each call site, with no change in behaviour.

Today vale, imposta_posizione, imposta_posizione_memorizzata and imposta_pressione are plain function templates. vale checks that the size equals N - 1 and then runs memcmp over N - 1 bytes. The comment above them says this compare is meant to be "a few loads instead of a loop". That only holds if the literal's length reaches the call site as a constant, which needs the body inlined. A template is not implicitly inline, and inline itself is just a hint, so in a large loop the optimizer may well emit calls instead. The other plan builders on this pass path (piano_piloti, piano_alimentazione, piano_linea) are being forced inline in the same way, and vale is now also used for command matching. So I mark these four helpers [[gnu::always_inline]] inline and keep the signatures and logic exactly as they are.

The attribute is a GCC/Clang extension. Compilers that don't know it probably just warn, which still needs a check against the project's warning flags. Behaviour must not change. A test should confirm that an equal value leaves the field untouched. It should also check that a different value, or a prefix or a longer string, is written, and that the empty-literal case compares only the size.